When a pasted text's pieces are turned into UTF-8, a lone surrogate at the end of a piece is not reliably written where it stands: it can be held back and dropped or emitted late. The result should always equal the UTF-8 of the joined text, with paragraph separators as line breaks and each lone surrogate as the replacement character in its place.

Right now `Snapshot::text()` runs one stateful `QStringEncoder` across all pieces and sizes the buffer at `bytes + 4`, on the idea that the encoder joins a surrogate pair split across pieces and needs room for one it keeps. A stateful encoder holds a trailing high surrogate and waits for the next call. If nothing follows, the character is probably lost, as with a single piece `"x"` plus a lone surrogate. If a separator follows, the separator is likely written straight into the buffer as a line break, so the held character comes out after it or turns into something else. That state is the bug.

Pieces end at cursor places and separators, never inside a pair, so there is no pair to join. A `Stateless` encoder turns each lone surrogate into U+FFFD at its own position. The buffer can then be exactly `bytes`, provided `utf8Bytes` counts a lone surrogate as the three bytes of the replacement; I still need to check that. A test should compare the output with a stateless encoding of the joined, newline-replaced text. Cases: no pieces, empty pieces, emoji and accents, a literal U+2028, lone surrogates at a piece's end and next to separators, a piece of 70,001 characters, and `isEmpty()`.